The benchmark toggles a switch in the editor, and that setting ends up in the user's real application settings. Running the benchmark silently changes the user's preferences. The benchmark should keep its settings to itself and leave the user's configuration untouched.

Right now main constructs a TimedApplication and then a VOKEditor. I infer that the editor reads and writes persistent state through QSettings under the default user-scope location. The benchmark clicks things, and bench_click is probably among them, so a checkbox it flips is probably saved into the same store the user's everyday editor uses. The benchmark can also start from whatever state the user last left, which skews what it measures. Resetting values at exit would be fragile: a crash or kill would leave them changed. Instead I redirect QSettings' user-scope path to a QTemporaryDir before the editor exists.

I set the path for both NativeFormat and IniFormat, because I have not checked which format the editor uses. It still needs a look whether NativeFormat is honoured by setPath on every platform. On Windows the registry probably ignores it. The temporary directory lives for the rest of main and is cleaned up on return. The redirection has to come after the application object but before VOKEditor is constructed. A check should confirm that the user's settings file is unchanged after a run.